Several of our parsers read files that are built from ISO base media boxes: MP4 and its relatives, plus Canon's CR3 and JPEG 2000's JP2. Each of them walks those boxes on its own. CR3 has its own walker that reads child boxes from the file, and JP2 has another one. Both carry their own size-0, 64-bit-size and truncation rules, and each reads a uuid box's 16-byte extended type by hand. The copies already disagree in small ways. I want one shared box walk that every one of these families uses, including uuid identification, so a header rule gets fixed once and the formats behave the same on damaged files.

The shared box header code can read only an 8- or 16-byte header: a 32-bit size, the type, and a 64-bit size when the first size is 1. Its only walk works over a payload already held in memory. Because of that, the CR3 parser carries its own `Children` that reads from the `Source`, and it compares the uuid's 16 bytes in a separate step after reading the payload. The JP2 parser has its own `WalkBoxes` template and its own `Type` helper. The two walkers differ at the edges. The CR3 one stops when the content start passes the clipped end. The JP2 one stops after cutting a box at the end of its span.

I'll extend `BoxHeader` so it reads a uuid box's extended type as part of the header. For type `uuid`, `ReadBoxHeader` needs 16 more bytes, keeps them in `userType`, and adds 16 to `headerSize`. The existing check that size is 0 or at least `headerSize` then also makes a uuid box too small to hold its extended type a malformed header. `IsUuid` gives the parsers a one-line comparison. The longest header is then 32 bytes, so `kMaxBoxHeaderSize` is what gets read from the file for each header. `kUserTypeSize` replaces the per-parser 16 constants.

For walking in the file I'll add `FileBoxWalk` over a `Source` and a [start, end) span, yielding `FileBox` records with start, payload and end. I'm choosing an iterator with `Next` and `Broken` over a callback template like JP2's or a vector-returning function like CR3's. That way each caller keeps its own loop and its own limit: CR3 stops at 64 boxes, and JP2 passes a limit. The comment says the caller bounds the count. A callback would force one limit style on everyone.

The edge cases need to be spelled out. With fewer than 8 bytes left the walk ends cleanly, not broken, because some writers pad. The header read is clamped to what is left in the span, so a uuid header sitting near the end fails inside `ReadBoxHeader` and marks the walk broken. A size of 0 runs to the span's end. A size past the end is cut to the end and returned once, but the walk is marked broken and done. If the cut size ends up smaller than the header, nothing is returned. The existing in-memory `BoxWalk` now also reads uuid extended types through the same `ReadBoxHeader`. Callers that look at uuid payloads in memory probably need a look, since the payload now begins after the 16 bytes.

Tests should cover:
- a 64-bit size;
- a size-0 last box;
- a box overrunning the span, which should return once with Broken set;
- 1 to 7 trailing bytes, which should end cleanly;
- a uuid box whose userType matches and whose payload starts 24 bytes in;
- a uuid header truncated at the span end;
- size 1 with a 64-bit size below 16.

CR3 previews and JP2 EXIF/XMP/IPTC boxes should still be found as before.